The command-line tool can inspect levels, convert them to and from JSON, and resave them, but it cannot exchange levels with the Tiled map editor. Users who want to edit a level's layout in Tiled have no way to get it out or bring it back. I want two new commands, `export-tmx IN.lev OUT.tmx` and `import-tmx IN.tmx OUT.lev`. They should be listed in the usage text. Each should refuse, with a clear usage error, a file that is not a level where a .lev is expected.

Right now `run` takes the first argument as the command and accepts only info, export, import and resave. Any other command throws a TUsageError "unknown command". It works out the operand count as 1 for info and 2 for everything else, then dispatches. Resave is the fallthrough `else`. The TMX conversion itself probably belongs in its own unit, so this file only needs to include its header and call an export and an import entry point. I'm assuming those are named ExportTmx and ImportTmx and take the two paths. That still needs to be written or checked.

The new commands take two operands, so the existing operand logic already covers them. They only need adding to the allow-list and the dispatch chain. I have to add them before the final `else`, or they would silently fall into resaveFile. A TMX map only makes sense for a level, not a .lbj catalogue. So I check with kindOf that the .lev side is TKind::Level, which means args[1] for export-tmx and args[2] for import-tmx. I run this check after the operand-count check, so that indexing args[2] is valid. I chose not to check the .tmx side's extension, which leaves the user free to name it.

The usage text gets one line per command. Tests should cover several cases. An unknown command is still rejected. export-tmx and import-tmx with the wrong number of operands report "takes 2 file names". export-tmx with a .lbj input and import-tmx with a .lbj output raise the usage errors. A .lev round-trip through TMX should reproduce the level, which depends on the conversion code.